Script uploads (_LF naming a file, then _LD) go wrong when the file name is not valid in the local 8-bit encoding. One example is a Latin-1 name on a UTF-8 system. The name is turned into a QString and back, so the file that gets opened, checksummed and dated is not always the one the script named. Error messages can also show a garbled name. File names are bytes, and they should reach the filesystem exactly as the script wrote them. Messages should still show a readable form of the name, so that such uploads work like any other.

Right now every place in this file that touches upload.fileName runs it through QString::fromLocal8Bit. loadFile builds a QFile from that string to check that the file opens. get_file_checksum hands the string to measureFile. get_date opens a QFile on the string and then asks QFileInfo(name).lastModified() for the date. The error texts and tooLongText use fromLocal8Bit as well. Bytes that do not decode in the local encoding get replaced, and QFile encodes the name again before opening it. So the path that reaches the OS can differ from the bytes the script gave, and the open fails or points at a different file.

I want one way of opening a file from raw name bytes that never goes through a QString. It will live in upload/NativeFile, and loadFile, get_date and measureFile will all use it. measureFile's parameter becomes a QByteArray, so its header and the raw-send path change with it. The send path in UploadButtonClick also stops building its QFile from displayName. A plain QFile::decodeName round-trip is not the answer, because it is exactly the lossy step that causes the trouble.

In get_date I will read the time from the opened handle with fileTime(FileModificationTime) instead of QFileInfo on a path. That way the open and the stat look at the same file, and no path string has to be built a second time. A file that opens but gives no valid time still produces the error, and so does one that does not open.

Messages should use ScriptSyntax's displayText, so every message renders a byte name the same way and no longer decodes it through fromLocal8Bit here. QFileInfo is then unused and its include goes. For tests, I want a script upload with a Latin-1 name like "lat\xe9.bin" that stays byte-identical. The file must be created with fopen so the test itself does not transcode the name. The test should also check that the progress form shows a sensible name, and that the version date still equals the file's date.